Finding in a large contact book is slow when the text matches many contacts, or when its words are too short for the find index to narrow the search. Before the page can show, the total is counted in one read over every found row. That read holds the database file for its whole length, so the window stalls and its writes wait. The first page should appear at once. The exact total should arrive afterwards, without any single read blocking writes for long, and a newer search should be able to cancel the count.

Today `BuildRows` returns one select of the found ids, and can pass back a where clause through an out parameter when the index alone narrows the rows. A three-character word becomes a `match` phrase, a longer one a `glob` on `body`, and a shorter one a `like`. `CountFound` sorts the page when that where clause comes back. Otherwise it runs `count(*)` over the whole select before it builds the page, and that single read is the cost of a broad find.

The callers need the find's parts separately, not one opaque select. I plan to work the text out once into a plan with these parts:
- whether the book has the index;
- a per-row `check`, using `instr` on the folded body or a tag match;
- an optional `match` of all the word's trigrams, set only when every way of being found needs a word of three or more characters that no tag name holds;
- the full `rows` select.

With these, the caller can cap-count the candidates from `match` alone, test each contact's row with `check` while walking the list's order, and keep `Where()` (match, then check) for sorting and counting. `BuildRows` stays as a thin wrapper that returns `rows`, so other callers need only a look, not a rewrite.

For the total I add a counter that takes a scalar callback, the where clause, an optional cancel check and a range size that defaults to 50000. It sums the count one range of rows at a time. Taking the callback, rather than a database, lets it run on its own connection off the window thread, and lets tests feed it a fake. It returns -1 when a read fails or the count is cancelled between ranges.

Tests should pin down:
- the ranged sum equals a plain count for several range sizes, including 1 and a size larger than the table;
- the result is -1 on a failed scalar and on cancellation;
- `Where()` omits `match` when it is empty;
- `match` is empty when every word is shorter than three characters or held by a tag name;
- a double quote inside a trigram is doubled.